The controller tests define their own helpers for building read/write requests and asking the controller for a reply. The new replay tests also need to read memory the way a client does, and copying the helpers would let the two drift apart. The request building and the controller round trip should live in one place that every controller and replay test shares.

This test file defines an Item struct (area, offset, size, optional write value), a Request builder and an Ask helper. Request writes the service byte, a zero, the count, then each item's header fields, and after them any write value. Ask copies the request into a heap buffer of exactly its size, so the address sanitizer catches reads past the end, and returns the reply from Controller::Handle. The replay tests now need the same round trip to read the word at M4 after loading a recording. I will move all three into the shared test support header, in the plcsimtest namespace, and pull them back here with using-declarations. That way the existing test bodies stay as they are, and a second copy in the replay tests is avoided.

The shared header has to include <algorithm>, <memory> and plcsim/controller.h, because the helpers use std::copy, std::unique_ptr and the Controller. It should spell the byte type as std::vector<uint8_t>, since this file's Bytes alias is local. The helpers must be inline to avoid duplicate definitions across test files. The behaviour must stay identical, including the default count sentinel 0xFFFFFFFF and the one-byte buffer for an empty request. The existing controller tests should pass unchanged, and the replay test reading M4 exercises the shared Ask.